The player window still works out its own preferred and minimum track sizes and handles the Fit check, while the skinned view already owns the frame and control panel they depend on. Window sizing should belong to the skinned view, so the dialog and any other host read it from one place. What the user sees must stay the same: the window is still fitted around the movie, centred, and held to the same minimum size.

At present PlayerWindow wraps its own private view subclass and keeps the frame and panel itself. PreferredSize adds the movie size to the frame fills and the panel height, or returns 256 by 256 when there is no movie. MinTrackSize creates and shows the panel and returns a width of 410 with a height of 200 when a movie is loaded, otherwise the panel height plus 300. PlayerWindow also carries SetFitChecked. All of this overlaps CSkinnedPlayerView, which already holds the panel and the frame. So I am moving the sizing methods onto the skinned view, and PlayerWindow becomes a thin shell that exposes View(). I could leave forwarding wrappers on PlayerWindow, but that would keep two places to read sizes from.

In this dialog, OnInitDialog and FitWindowToMovie now call PreferredSize, MinTrackSize and SetFitChecked through m_window.View(). SetClientSize and Play stay the same. MinTrackSize still creates the panel, so the call in OnInitDialog must keep happening before the panel is used. The existing fit test has to go through View() and should still check the values: preferred size larger than the movie plus the panel's default height, minimum track size of {410, 200} with a movie loaded, and the Fit check cleared for a small movie.